Each owner of a record pool builds its size table by hand. The display-item layout and the element list each carry their own copy of the same constexpr lambda that maps kinds to indices and rejects collisions and oversized lengths at compile time. The pool tests fill their table with bare assignments and do no checking at all. This duplication is easy to let drift apart. The wanted outcome is one shared, checked way to declare a kind-to-length table, used everywhere. A kind declared with a zero length should also fail to build.

Right now the display-item namespace builds Sizes with an immediately-invoked lambda. A local set helper computes CRecordPool::KindIndex from the type. It throws during constant evaluation if that slot is already filled or the size exceeds UINT8_MAX, and then stores the size as a uint8_t. The element list repeats that lambda nearly word for word. The test table writes into sizes[KindIndex(...)] directly, so a collision there would pass silently. There is also no guard against a zero length. Zero is the table's "unset" marker, so a zero entry would probably look like an unregistered kind to the pool.

I'll move the logic into CRecordPool as a static constexpr function template over the kind type. It takes an initializer_list of kind/size pairs and runs the same index computation and throw checks, and it adds size == 0 to the rejection. That means the pool header needs <initializer_list>. Each owner then becomes a declarative list of rows. I considered a per-owner helper or a macro, but the check belongs next to KindIndex and SizeTable, which it depends on. A template keeps each enum's type without forcing callers to cast. Throwing inside a constexpr initializer still gives a compile error, and that is the behaviour the old lambdas relied on.

The display items, the element list and the test table all switch over. The tests then get the collision checks for free. Entries in the tests such as Bytes250 at 252 bytes stay under the limit, and the existing static_assert still pins those record sizes. A test should confirm that the table the helper builds matches what the pool reads back for each kind. Ideally it should also confirm that duplicate, zero and over-255 rows are rejected, though that is only observable as a failure to compile.